When a program drives two readers on two ports from separate threads, their serial exchanges interfere. One exchange's wait limit and start time can be overwritten by another's, so a silent reader may time out too early or too late. A CancelCommand on one port can also change the wait of an exchange on a different port. Exchanges should run one at a time, served in the order the callers arrived, and each should keep its own limits. A cancel must still end the exchange on its own port. The exported exchange functions must also reject null output pointers instead of writing through them.

Today the limit and start of a serial wait live in one process-wide atomic, `waitState`, behind the free functions `setWait` and `loadWait`. `waitFor` stores its limit on entry and reloads it on every poll. `cancel` stores its own shorter limit there to cut the wait short. That is fine with one caller. With two threads on two ports, each `waitFor` overwrites the other's pair, so a wait is measured against whichever limit was written last. A cancel aimed at one port resets the deadline of whatever wait happens to be running, on any port. Nothing stops the USB and serial exchanges from overlapping either.

I want two things. Exchanges should take turns across the whole process, on both roads. The wait state should also belong to the port. Turns alone are not enough. With one global pair, a CancelCommand on a port that is not exchanging would still rewrite the deadline of the exchange that holds the turn. So `waitState`, `setWait` and `loadWait` move onto `SerialPort`. `waitFor` and `cancel` then use the port's copy, and a cancel only touches the exchange on its own port.

For the turns, a plain `std::mutex` would be the obvious choice, but it promises no fairness. A thread looping over exchanges on a busy port could take the lock again straight after releasing it, and keep the other caller out indefinitely. I use a ticket lock instead: a mutex, a condition variable, and a next-ticket and now-serving counter. That serves callers in the order they came. I wrap it in an RAII `ExchangeTurn` so the turn is released on every return path. Serial `exchange` takes the turn after its handle check. USB `exeCommand` and `framedTransmit` take it after `mayStart`, so a bad handle fails at once without queuing. Because `waitFor` records its start tick only after the turn is held, time spent queuing does not eat into an exchange's own limit. CancelCommand, reports, open and close take no turn. A cancel that queued behind the exchange it targets could never end it.

While I am in the exports, `exeCommandExport` and `transmitExport` write through every output pointer unchecked. They should return -1 up front, like for a bad handle, with nothing sent and nothing written. The data pointer may be null only when `dataLen` is zero or less. `cancelRequested` stays process-wide; its comment needs updating to say it is consumed by the next serial exchange whose reply does not come. The header comments need updating too.

The tests need two simulated readers. The reader on COM1 answers ACK and then goes silent, while a thread keeps COM2 busy with back-to-back exchanges. The silent exchange must fail with reType 0x30, taking between 7000 and 12000 ms: its own 8000 ms plus at most one turn of the other port. Every busy exchange must succeed, and none may exceed 12000 ms. A second test cancels the silent exchange from a third thread after 1500 ms. It checks that CancelCommand returns 0, that reType is 0x20, and that the exchange ends 800 to 3000 ms after the cancel, while the busy port still never fails.